The backup date keypad dialog still shows fixed English text. Its fallback title comes from a hard-coded Latin-1 template string, and its Cancel and OK keys are literal "Cancel" and "OK". These do not follow the interface language the way the other keypad dialogs now do. The dialog also gives no hint of what the user should type. The date display has no accessible name, so assistive tools cannot say what it is. The title, keys and a short typing hint should all appear in the user's language, and the hint should also name the date display.

Today CDayretr sets its window title from m_setup.title when the caller supplies one. Otherwise it falls back to QString::fromLatin1(TemplateTitle). In createControls the two large keys below the digit grid get the literal labels "Cancel" and "OK" at QRect(20, 380, 106, 71) and QRect(129, 380, 106, 71). None of this goes through the translated-text lookup that the sibling dialogs (CGetID, CGetNewID, CSetMemo) are switching to. So the backup keypad would stay English-only while the rest of the interface changes language. I take the texts from uiText, reusing the shared TxtCancel and TxtOk entries and adding a backup keypad title entry. A caller-supplied title still wins, so callers that already pass a title see no change.

For the hint I add a QLabel under the keys rather than a tooltip or placeholder. A tooltip needs hover, which a touch keypad does not have, and the date display is custom-painted, not a line edit. The label sits at x 20, y 455, spanning DialogWidth − 40 wide and DialogHeight − 458 tall, with word wrap and top-left alignment. The OK and Cancel keys end at y 451, so the label stays clear of them, and longer translations wrap instead of clipping. I should check that DialogHeight leaves enough room for two lines in the wordier languages. The label gets IDC_HINT as its object name, matching how the other controls are named by number. That ID needs defining in the header.

The same text becomes the accessible name of the IDC_DATE_DISPLAY control, which mirrors how CGetID names its displays from their captions. The label takes no focus, so the keys-go-to-the-dialog focus behaviour is kept. A test should pin down four things: the fallback title and the key labels follow the active language, a supplied title overrides the fallback, the hint label exists under the keypad within the dialog bounds, and the date display's accessible name equals the hint text.